When a frame is merged into the one before it and needs a transparent index from the global colour table, the code works out whether any frame without its own table uses an index beyond that table. Today it does this by counting every pixel of every such frame per index, and then adjusting those counts for each pixel a merge rewrites. All that is really needed is a yes/no answer. The counting is costly on large animations and has to be kept exactly in step with every write. Merge results must stay the same, both during Optimize and when Merge is called on its own.

Right now MergeIndexes is built from the image list. For each frame without its own colour map, it records the first position that is transparent with each index and adds that frame's pixels into a 256-entry histogram, Pixels. In takeIndex, after trying the existing transparent candidates, the code walks Pixels from table.GetCount() up to 255 and gives up (returns -1) if any count is non-zero. Separately, in the per-pixel loop of Merge, every rewritten pixel decrements the old index's count and increments the new one whenever the table is global and indexes is set. So there is a full scan of all pixel data up front, plus bookkeeping in the hottest loop, only to answer "does anything sit beyond the table?"

I want to replace the histogram with a single flag, BeyondTable, computed once in the constructor. For each tableless frame it uses the existing HoldsIndexBeyond helper against the global table's count. For that, the constructor needs the TGIFImage rather than just the frame list, so that it can read GetGlobalColorMap(). Its two callers change to match: Optimize passes *this, and Merge's fallback builds one from *FImage. I also need to be sure the flag never goes stale, since nothing updates it any more. A merge writes only indices the table holds. It overwrites a beyond-table index only where the previous frame shows the same index, so the first frame holding it keeps it. And the table grows only while no frame holds such an index. That argument goes into the header comment so nobody reintroduces the updates. The background-index check that follows is unchanged.

Tests should cover a picture where one tableless frame holds an index past the global table: a merge needing a transparent index must still return -1, and must keep doing so after earlier merges in the same Optimize pass. Frames with their own colour map or with no data must not set the flag. The results of Optimize and of a standalone Merge should also agree.